When the window manager unmaps the game window just as SDL gives it the keyboard, the X server answers the focus request with an error, and the game ends. One such case is icewm on a restore from the taskbar into the maximised mode. The refusal changes nothing, so the game should carry on. Every other X error should still end it.

Today the error handler on the watched connection, OnUnexpectedError, treats every X error that no one trapped as fatal. It fetches the error text, names the request, and notes the lost display. SDL sets input focus once it sees the window mapped, after a show or a frame change. If icewm unmaps the window before that request reaches the server, the server rejects SetInputFocus with BadMatch because the window is not viewable, and focus stays where it was. Nothing is broken, yet we quit.

I want one small predicate, declared in the header, that says whether an error and request code pair is such a lost race. For now only BadMatch on X_SetInputFocus qualifies, which needs Xproto.h. The handler returns 0 for those and keeps treating the rest as fatal, so the exception stays narrow. Trapping focus errors around SDL's call is not possible, because SDL issues the request itself. A test should check that the predicate is true only for that pair. The sequence tests should replay the icewm taskbar-restore-into-maximised case, with the null desktop now carrying out maximise and restore on a minimised window, at a lag of 1 as well as 0 and 3.